Every object a client creates on a local server opens its own socket connection. When the object is released, that connection is closed. Some programs create a fresh object for each call; the paging server is used this way. Those programs pay for a connect and an accept on every call.

Released objects should leave their connection for the next object of the same server. Every object must still be built by the server's factory, and the old one must be destroyed before the next is made. If the server has ended in the meantime, the stale connection should be dropped silently and creation should go ahead as usual.

Today `RemoteObject` owns a `UniqueFd`, and its only form of release is destruction, which closes the socket. The server probably treats the hang-up as the end of the client and destroys the object. `createLocal` calls `connectLocal` every time. That means one `connectClass` per object, plus a `startServer` when nobody listens, and then a `kCreate` request over the new connection. For a client that makes an object per call, that connect/accept round trip is pure overhead.

To reuse a connection, the release has to become an explicit message rather than a close. The destructor will send `com_wire::kRelease` and, only if the send succeeds, hand the fd to a process-wide pool keyed by the server's socket name (`classSocketName(clsid)`). I keep at most one idle connection per name, and a newer one replaces (and closes) an older one. A single entry is enough for the sequential create/release pattern, and it keeps the pool from growing.

The pool is a mutex-guarded map behind a leaked singleton. It stays alive at exit because static destructors of other objects may still release remotes. A fuller connection pool with several sockets per server is what the code might suggest. I don't need that, and it would complicate how the server judges idleness.

Correctness depends on never reusing a connection in an unknown state. `call` will mark the object broken on a send failure, a receive failure or timeout, or a reply too short to hold an HRESULT. The timeout case matters most: a late reply could still arrive and would be read as the answer to the next request. A broken object, or one whose `kCreate` never succeeded, does not send `kRelease` and does not pool its fd; it just closes. Only objects that completed creation get released, so I split the create request into a helper, `createOn`, which marks the object created after success. `connectLocal` also uses this helper.

In `createLocal`, I try the idle connection first. If creation on it returns `RPC_E_DISCONNECTED`, the server has ended since the fd was parked, and I fall through to the normal `connectLocal` path, including its existing retry for a server that exits just as we connect. Any other result, success or a real failure from the factory, is returned as is. A dead kept connection must not surface its error. One subtlety: a failed create on the kept fd destroys that `RemoteObject` without pooling, because it is neither created nor healthy, so the stale fd gets closed.

The server side has to change to match. It must handle `kRelease` by destroying the object while keeping the connection open. Its idle-exit rule can no longer be "no client connected", since clients now hold connections indefinitely. It should become "no client has held an object, and no request waits", and connections kept by clients get closed when it exits. `connectionWaiting` probably goes away with that change; the header comment for `run` needs updating too.

A test should use a counting factory and create, invoke and release several objects in a row. Each invoke should report a new creation count, and only one object should be alive at a time, which proves the release reached the server before the next create. After the server stops, nothing should be alive. The final case is a creation with an unstartable command line: with a pooled connection to a dead server, it must still report `CO_E_SERVER_EXEC_FAILURE`, not `RPC_E_DISCONNECTED`.